The simulation window is hard to use with a screen reader or the keyboard alone. The two scroll bars read out their captions with the trailing colon. Nothing announces what the chain surface shows as it moves. The surface and the bars give no visible sign when they have the keyboard focus. Each bar should say which quantity it sets. The surface should describe its current state to assistive technology, without flooding the listener. Focused controls should show a frame.

Today Form1 sets each scroll bar's accessible name straight from its Label1 caption, so "Mass of Center:" keeps its colon. Beyond a name for the picture, nothing else about the bars or the picture reaches assistive technology. ChainScrollBar only overrides keyPressEvent, so it paints exactly like a plain QScrollBar and a keyboard user cannot see which bar has focus. The surface's own paint probably needs the same frame.

I will strip the colon when deriving the bar names. I will add a DescribeBars that refreshes whenever a bar's value changes. For the surface, I want a description of what it shows and what last disturbed it, so I track lastDisturbance_ in the nudge buttons and the mass bar. Updating the description on every simulated frame would swamp a screen reader. Instead a QTimer member fires twice a second and calls DescribeSurface. It writes and announces the description only when the words differ from surfaceWords_. Setting a description does not notify assistive technology on its own, so I post a DescriptionChanged event myself. StartUp calls DescribeSurface once before showing the window, so the first reading isn't empty.

The focus frame must be drawn on the widget only, after the image, so every frame of the chain stays as drawn. Pixel tests that compare the widget to the plain drawing must move the focus away first, and the screenshot loader treats the outermost frame pixels as background. The form test should pin the colon-free names.